The random GUI driver serves pastes in pieces through a separate selection owner, but that owner quits after a fixed number of requests, and after 30 seconds in all. A paste under test may be read any number of times, or not at all, so the owner either exits too early or has to be given a count nobody can know. It also dies on an X error if a requestor goes away just before it answers. I want the pieces owner to be able to serve every request for as long as it runs, and the driver to use it in that mode.

Today pieces_owner's serve() loops until `served` reaches `options_.loops`. It gives up with status 1 when 30 seconds have passed since the start or when an active requestor has not read for 10 seconds. parse rejects any `-loops` value of zero or below, so there is no way to ask for an open-ended run. The driver calls `options_.incr_owner` with a positional `selection path bytes` form and has no idea how often the program under test will read the selection. A fixed count is the wrong model for that caller.

The least intrusive fix is to give 0 a meaning: `-loops 0` serves forever. I accept 0 in parse and still reject negatives. In serve() I fold the stop test into one `done` lambda that is never true when `forever` is set, and I use it in both the outer loop and the inner XPending loop. The 30-second overall limit applies only when a count is set. The 10-second stall check on a requestor still applies in both modes, and so does a SelectionClear. So a forever owner still ends when it loses the selection, when a reader hangs, or when it is killed. I considered adding a separate flag, but reusing `-loops` keeps the option set small. A count of zero had no use before anyway.

When a requestor can come and go many times, it may destroy its window between its last read and our answer. Xlib's default error handler would then kill the owner. I install an `ignore_error` handler in main right after opening the display. It is process-wide, so any other error the owner provokes is now silent too. That is acceptable for a test helper, though worth keeping in mind. The header comment needs to describe the new mode.

Elsewhere, the Options field becomes `pieces_owner`, and the driver passes `-selection`, `-piece`, `-loops 0` and the file. The random GUI main reads it from the same environment variable with a new `VELMOR_PIECES_OWNER` default. The build definition that supplies that macro probably needs updating, which I still have to check. Tests should pin that `-loops 0` parses while `-1` fails, and that the owner survives past 30 seconds and several requests. They should also check that it still exits 1 on a stalled reader and on SelectionClear, and that a vanished requestor no longer kills it.